The settings dialog only lets users edit the four prefix fields. Phone numbers written in groups, such as "138-1234-5678", or typed in full-width digits are not recognised, and users have no way to turn that on. I want a tickable option in the system settings dialog so users can choose to recognise these written forms too. The choice should be saved to the ini file with the other rules. It should also take effect on the next operation, with no restart needed.

Right now SettingsDialog builds four line edits in a loop, with `top` advancing by 48 each time. OK and Cancel sit at a fixed y of 200 in a 401×256 dialog. On confirm, a RulesSettings is built from the four texts and written to the ini, and `m_context.rules` is replaced with `toTypedRules()`. Nothing holds a switch for written forms. So even if the scanner could handle grouped or full-width numbers, there is no way to ask for it.

The flag belongs in the same settings path, not in a separate store. RulesSettings gains a `writtenForms` bool that is read from and written to the `识别分隔号码` key as "1" or "0". It carries over into NumberRules in makeRules, so the context picks it up through the existing confirm path. In the dialog I place a QCheckBox right after the loop, at `top + 4`, with object name `识别分隔号码`. The box is seeded from `settings.writtenForms`. To make room, the buttons move down to y 228 and the dialog grows to 284 high. The aggregate initialisation in confirm gets the fifth field. A missing key reads as off, because anything other than "1" is false. Old ini files therefore keep the current behaviour.

The test should check that the box starts unchecked when the ini has `=0`. It should check that the box sits above OK and that the new size is 401×284. Ticking and confirming should give `RulesSettings{…, true}` on disk and set `writtenForms` in the recognition rule built from `context.rules`. Reopening should show the box ticked, and unticking should write `识别分隔号码=0` and clear the flag.